The game opens the audio device before its window appears, so slow loading of the audio library holds up the start. A media file that is not an ordinary file, such as a FIFO or a device, can block the start outright, and a huge one can fill memory. A damaged MIDI file that ends at once is restarted many times a second by the music loop. The music is also always synthesised live, even when a pre-rendered version of the piece exists. The window should appear at once, bad files should leave the game silent, and a usable rendering should be played instead of synthesis.

Today `main` calls `SpustZvuk` before the window exists. That function calls SDL and SDL_mixer directly: it sets the no-signal hint, initialises the audio subsystem, opens the mixer and registers the callbacks. `Open` hands the path to `SDL_RWFromFile` and the loaders. For MIDI it reads the file a second time through `DelkaMidiSouboru` to get the length. After a cut-off it reloads the piece with `Mix_LoadMUS(soubor_)`. Every one of these steps goes back to the path, so whatever sits there is opened blindly, and the device startup runs before the first frame is drawn.

To get the window up first, I reach SDL through a loaded table of entry points, `sdl`, filled by `NactiSdl`. I add `SpustZvukPozdeji`, which loads the library on a worker thread. It then queues the device opening back to `qApp` with a `QueuedConnection`. It only calls `hotovo` if the `QPointer` to the context still lives and `SpustZvuk` succeeds. `UkonciZvuk` joins that thread first. Because the players now exist before the device, `SpustZvuk` has to walk `Mixer::prehravace` and reopen any player whose `soubor_` is already set, so it becomes a friend of the player. `main` then calls `SpustZvukPozdeji` after `okno.show()` and restarts the music through `HudbaNotify`.

Some mixer calls are probably macros rather than real exported functions. So I switch `Mix_GetError` to `SDL_GetError` and `Mix_PlayChannel` to `Mix_PlayChannelTimed` with -1. That keeps the behaviour unchanged without needing those names in the table.

For files, I read the whole file once through `PrectiMediaSoubor`, which checks the descriptor, so a FIFO, a device or an oversized file gives an error string instead of blocking. Sound effects are loaded from `SDL_RWFromConstMem` over those bytes. For music I keep the bytes in `data_`, because the mixer reads from that memory while it plays. The length then comes from `DelkaMidi(data_)`, and the fresh copy after a cut-off comes from the same bytes through `NactiHudbu`. `DelkaMidiSouboru` goes away along with its line in the test, and `DelkaMidi` moves to base. `Open` now also clears `data_`, `kratka_` and `vykreslena_`, so nothing carries over from an earlier file.

Before synthesising, `NactiVykreslenou` asks `VykreslenaHudba` for the build-time rendering that belongs to this file's bytes. It opens it with `MediaSoubor` and streams it through `fdopen` and `SDL_RWFromFP`. I add `MIX_INIT_FLAC` alongside MIDI, probably because of the rendering's format. A streamed rendering starts clean from its beginning, so the FluidSynth reload after a cut-off applies only when `!vykreslena_`. `usekla_` is now cleared in every case, not just inside that branch.

The damaged-file loop needs its own guard. If this player held the last piece, that piece was not cut off, and it got fewer than `Mixer::frekvence` frames (under a second), then `SpustOdZacatku` refuses. It reports once, sets `kratka_`, and `Play` stays a no-op until the file is opened again. A sane piece shorter than a second would also be caught; I accept that.

The tests should cover several cases on the disk driver. The window starts first and the files open and play once the late audio start finishes. A FIFO or a directory standing in for a media file leaves the start silent instead of hanging. A piece that ends at once is not restarted over and over. A rendering plays instead of live synthesis, which a test can tell apart by giving the rendered copy a different rest before its note.